Under Qt 6 the detected-devices combo box in the main window no longer reacts when the user picks or changes a device, because the form still wires it to text-carrying signals that Qt 6 removed. The client should build and behave the same on Qt 5 and Qt 6.

The form auto-connects on_cbDetectedDevices_currentIndexChanged and on_cbDetectedDevices_activated by name, and both slots take the item's text as a QString. Qt 5 offers QComboBox::currentIndexChanged(const QString&) and activated(const QString&) overloads for that. Qt 6 drops them and keeps only the int-index versions plus textActivated and currentTextChanged. So under Qt 6 the name-based connections probably find no matching signal, and the device selection logic never runs. I could change the slot signatures to take an index, but that would mean touching the slot bodies and the Qt 5 path. Instead, only under QT_VERSION >= 6, right after setupUi, I connect manually. For the index change, a lambda looks up itemText(index) and forwards it. For activation, textActivated passes the text directly.

Edge cases: when the combo is cleared, currentIndexChanged fires with -1. itemText(-1) should give an empty string, which matches what Qt 5 passed, but the slot's handling of empty text is worth a check. Qt 6 may also log a warning that it cannot auto-connect the old names. The HTML export in the log view needs a similar Qt 6 guard, because toHtml no longer takes an encoding. A test under Qt 6 should check that changing the selection or activating an entry reaches both slots with the right text, exactly once each.